The soil bounds study command keeps its own private per-case record of data file, status and errors. That record duplicates the job record the study runner already uses, and every case run has to copy fields back and forth between the two. The two should be unified so a case's outcome flows straight through, with no hand-copying that can drift.

Right now TSoilStudyCommand declares a private TCaseRun struct holding DataFile, Status (defaulting to -1) and Errors. In RunCases each worker builds a one-element vector of TStudyRunner::TJob from runs[i].DataFile, -1 and empty errors. After TStudyRunner::Run returns, it copies Status and Errors back by hand. The field layout in that brace initialiser probably matches TJob's. So TCaseRun is just a second copy of the same record, and any field TJob gains later would be silently dropped on the copy back.

I'll remove TCaseRun and use TStudyRunner::TJob for RunCases, TakeResults and the runs vector in SoilBoundsStudyClick. The worker then copies the whole job in and assigns job[0] back. Because the header now names TJob, tstudyrunner.h moves from the source file into the header. TakeResults reads Status, Errors and DataFile through the runs it is given. I still need to confirm those members exist under the same names on TJob. A test should check that each case's status and error text still reach TakeResults unchanged. It should also cover a case that fails or times out.